The picture preview in the open dialog shows an animated GIF or WebP as one still image. Animated pictures should play in the preview, previewed frame by frame as art, with each frame's delay and loop count honoured. That way users can see what they are about to convert.

Today ReadThumbnail opens the file with OpenPicture and does all the scaling work inline on that reader. That is fine for a still picture, but an animation hands me frames that are already opened, as Picture objects from Animation::Frame(). Nothing can turn those into a thumbnail without going through a path. I could write each frame out to a temporary file, but that is wasteful and fragile. Instead I split the body out into ThumbnailOf, which takes an opened Picture and pulls its reader with TakeReader. ReadThumbnail then becomes a thin wrapper that opens the file and delegates.

ThumbnailOf must keep its own side == 0 guard and its own Failure and bad_alloc catches, because callers like PreviewAnimation reach it directly. The same split happens one level up, where PreviewArt's body becomes PreviewOf so each frame is previewed the same way. The header needs picture.h for the new declaration. A test should pin down that a three-colour GIF shows all three colours in turn and starts on the first frame.